Table reads always go through RFC_READ_TABLE, which limits each returned row to a narrow line. A wide selection therefore has to be split into many pieces and calls. Many systems offer read modules that return wider lines, and the read should be able to use one of these when the user names it or when the system's widest module is wanted. Wider lines mean fewer calls. When a non-classic module fails for reasons that have nothing to do with the request itself, the read should record that, so the job can fall back to the classic module rather than just failing.

Right now TableRead lays out the pieces with PieceLayout::keyed and no line width, so every layout assumes the classic limit. Every TableCall it builds, both the real call and the smallPagePasses probe, is created with only the destination and the cancel flag, so it always calls RFC_READ_TABLE. The request needs to carry the chosen module. ReadJob is getting a chooseModule step and sets request.module on every table. From that module I pass lineWidth() to the layout and hand the module to every TableCall I construct. If only the layout widened and the probe still used the classic module, a small-page retry would test a different function from the one that failed. So both TableCall sites must change.

TableCall is gaining a Refused outcome for the case where the call succeeds but the answer does not hold, for instance a line wider than the module's table can carry. The outcome switch in call() has to handle it. I report tableCall.problem() as the reason, because there is no exception or message to pass on. For both Failed and Refused I record in m_failure.moduleFailed whether the failure probably comes from the module. A non-classic module counts as the culprit only if no rows have been emitted yet, and only if the exception is not one of TABLE_NOT_AVAILABLE, TABLE_WITHOUT_DATA, OPTION_NOT_VALID or FIELD_NOT_VALID. Those four describe the request, so falling back to RFC_READ_TABLE would fail the same way. The check on m_emitted matters: once rows have reached the sink, a fallback would duplicate them. Refused passes an empty exception, so with a non-classic module and nothing emitted it always counts as a module failure. Fallback itself probably lives in ReadJob and still needs a look there.

Tests should cover several cases. A non-classic module failing with a generic exception before any rows sets moduleFailed. The same failure after rows have been emitted does not. FIELD_NOT_VALID never sets it. The classic module never sets it. Refused reports TableCall's problem text as the failure reason.